Batches that use local variables fail today. A script like "declare @d varchar(8), @n int = 2", followed by "select @d = isnull(max(...), '00000000') from ...", then "set @n = ...", then "if @d = ..." is rejected at DECLARE with a syntax error. We need DECLARE with optional initializers, SET @var = expr, SELECT @var = expr, and reading variables inside expressions. Variables should live for one batch only and raise SQL Server's usual errors.

The statement dispatcher in the parser has no DECLARE branch, so "declare @x int" errors out at the keyword (error 156). In set_, a variable token after SET fails outright. In the select-list parser, "@v = expr" has no special case and is never treated as an assignment. On the runtime side, the translator throws 137 for every variable reference. I'll add a declare statement kind that holds parallel arg_names, types and args, with a null arg when there is no initializer. It accepts an optional AS and loops over commas. TABLE and CURSOR types I will reject, so "declare @x cursor for select 1" still fails, and the parser test moves to that case. A set_variable kind covers SET @v = expr. In select items, an @variable followed by = fills the item's new assign field. That check goes before the "alias = expr" branch so the two don't collide.

The executor keeps a batch-scoped map from lower-case name to type and value, and clears it at the start of each batch. Redeclaring a name gives 134, and an unknown type gives 2715. The translator inlines the current value as a literal. Tests should show variables vanishing between batches (137) and that mixing assignment with ordinary columns gives 141. They should also check the isnull/max script row "00000000|28|1", including @@rowcount after the assigning SELECT.